Copying a folder tree that holds thousands of small files is much slower than it should be. For every entry, the copy resolves each file's whole path again in both the source and the destination tree. The progress window also pumps window messages and repaints so often that the repainting eats a real share of the copy time. I want such trees to copy noticeably faster while Cancel still takes effect as the next entry starts and progress keeps updating. All other copy behaviour should stay as it is.

In CopyTreeAsking, each entry goes through CopyTreeEntry(from, to, entry, &progress), a free function. It builds the full source and destination paths with EntryPath and calls CopyNewFile on them, so the kernel walks every component of both paths for every small file. PumpEvery runs the window messages at most every 20 ms. The progress window repaints each time the messages run, so for tiny files a good part of the work goes to painting. Those two costs together are why small-file trees are slow.

The fix is to keep state across entries. Since ListTree gives the entries in order, consecutive files usually share a parent. A TreeCopy object made once per tree, before the loop, can hold O_PATH descriptors for the current parent directory in both trees and copy each file by name with CopyNewFileAt, reopening only when the parent changes. Directories, links and specials stay on the lstat path as before, and the top itself, when relative is empty, is still copied by path with CopyNewFile. The final pass over `made` calls tree.finish, which reopens each directory by path as FinishCopiedDirectory did. Raising kEvery to 100 ms cuts the repaints. Cancel is still seen as the next entry starts because PumpEvery runs at that point, but a pending click now waits up to a tenth of a second, so the comment needs rewording.

Edge cases: a destination directory that failed to be made makes openDirectories return errno for its files, which goes through AttemptAsking as before. A source parent that vanishes behaves the same way. Invalidation relies on from_ being valid. Tests should copy a deep tree of many small files across several sibling directories and check that contents and modes match. They should also check that EEXIST still stops a name in the way from being replaced, and that a missing destination parent reports an error instead of copying elsewhere.